Several source files each define their own private copy of the same variant-visitor helper used with std::visit. The copies already differ: one adds a deduction guide and the others don't. I want a single shared definition that every file uses, so the helper is written and maintained in one place and can no longer drift.

This file defines an anonymous-namespace Overloaded template, a struct inheriting from its lambdas with a using-declaration for each operator(). AppError::to_string and AppError::debug_string use it with std::visit. Other files in the engine, launcher and render code each carry their own private copy. One render file also adds an explicit deduction guide. These local definitions are the root of the duplication. I'll include one shared header, base/overloaded.hpp, and reference qm::Overloaded at each std::visit call site.

The shared version probably still needs a look to confirm it works with brace initialisation from lambdas. C++20 aggregate deduction covers that without a guide, but the render copy had one, so the header should keep it if older toolchains matter. Keeping a local alias per file is the alternative, but it would preserve the drift. There is no behaviour change. A test only needs to confirm that each visit still compiles and produces the same strings, for example AppError::to_string for each variant.